The profile chooser and the profile and file-info dialogs cannot really be driven from the keyboard. Escape in the chooser does nothing. The tests cannot send real key events to a window or move window focus the way the X server does. Keyboard users need the chooser to work with arrows, Enter, keypad Enter and Escape. Enter should press OK in the create- and edit-profile dialogs. Typing in the file-info dialog should land in the caller field, and all of this should be covered by tests.

In this test-helper file, pressShortcut hands FL_SHORTCUT straight to one widget, and typeText feeds characters into a widget. Neither goes through Fl::handle at the window level, so focus routing, window-level shortcuts and Escape-as-close are never exercised. The new tests need to prove that the list has the focus after a window gains it, that Enter and keypad Enter choose a line, and that Escape reaches the chooser's callback. To test that, I want a sendKey that sets e_number, e_keysym, e_state and the text, then calls Fl::handle(FL_KEYBOARD, &window) and returns the result. A widget-level call would skip the very dispatch I am testing.

Focus needs its own helper. focusWindow clears e_keysym, sends FL_UNFOCUS to nobody first (the X server takes focus from the old window before giving it), then sends FL_FOCUS to the window. Fl::focus() should then land on the widget that takes the keys. The tests should pin down several things. Arrows only move the highlight and ask for no password. Enter chooses, and a wrong password keeps the chooser open. Escape exits with 0. Enter closes the create and edit dialogs. The file-info caller field holds focus once the dialog opens.